Every time a page or band is rendered, each form XObject is parsed again, even when the same form is drawn repeatedly across pages and bands. Rendering should parse each form once per document and reuse the result, so repeated forms stop costing repeated parsing.

Today PageRenderer holds only the document, the color context and the font source. PageInfo gives its painters no way to share parsed forms. In both ContentHandler::PlayForm and Renderer::PaintFormObject, every drawing of a form calls ContentOwner::NewMachine and hands ownership to a MachineHolder. That means a form used on every page, or drawn in every band, is parsed again each time. There is already a FormCache type, and PaintContext had a forms pointer that stayed null. The cache belongs with the renderer that outlives pages and bands, so I give PageRenderer a FormCache member. It is built from document.Context(), which means the constructor moves out of line. Render then points info.forms at it.

The pointer moves from PaintContext to PageInfo, since both form paths read the PageInfo (Page() in one, page_ in the other). When it is set, they take a machine from ContentStream::ForForm into a FormCache::Ref and pass null to MachineHolder so the cache keeps ownership. When it is null, the old per-draw parse stays. Resources still come from the surrounding state, so I need to check how the cache keys forms that inherit resources.

A test should render a repeated form twice and match output with and without the cache.